The chapter-one scene files each keep their own copies of the same things: the bracketed speaker labels for unnamed characters (the client before she is named, the guide heard off screen and then seen but not yet introduced), small register read/write helpers, a hero() wrapper, the "alone or with companions" if/else wording, and the random-companion-line switch. The copies differ slightly from file to file and are easy to get wrong. The scenes should draw these from one shared place, so each label is written once, while every scene plays exactly as it does today.

Right now this file opens with an anonymous namespace holding kStranger, kGirlsVoice and kGirl as literal label strings, along with set() and flag() wrappers around *c->intRegister(reg) and a hero() that returns cast(Role::hero). The other scenario files have the same scaffolding with their own labels (the woman warrior, the three bandits, the bandit fighter), and each one also spells out the alone-versus-group phrasing as an if/else on vrkit::alone(c, kFull). Each also has a chrRnd switch whose case list repeats the ids in the VrCharList and either falls back to the hero or shows nothing in default. Every new scene copies all of this again, and when the same label appears in two files, nothing keeps the two strings the same.

I plan to move the unnamed-character labels into a shared cast header for chapter one and take them from that namespace. Register access goes through vrkit::reg, which returns an lvalue, so a read is reg(c, n) and a write is reg(c, n) = v. hero() comes from vrkit. The two-way wording becomes vrkit::worded(c, kFull, aloneText, groupText) inside the page call. The random companion line becomes vrkit::pickLine(c, list, companionText, heroText). I prefer this to a file-local helper, like the one-page wording helper the bandit scene still keeps, because the goal is one definition for the whole chapter and not another private copy.

Several substitutions only look like they mean the same thing, and I have to confirm each one. First, worded has to pick the solo text under the same condition vrkit::alone(c, kFull) uses here. Second, pickLine has to pass each id in the list through cast(id) and fall back to hero() in the default case, just like the switch. In this file the case list matches kEightFrom21 exactly, so that fallback is simple. Elsewhere a nullptr hero line has to mean that nothing is shown. Third, the party check changes from flag(c, REG_IN_PARTY) == 1, commented as character 21 travelling with the hero, to inParty(c, 21). I need to check that inParty reads the same register and returns true only when it holds 1. Fourth, the innkeeper and his wife now come from cast01 constants and no longer from cast(Role::innkeeper) and cast(Role::innkeeperWife). Those constants must hold the exact text the role lookup returns today, or the name boxes will change.

The labels in this scene need the same care. kClientUnnamed, kGuideVoice and kGuideUnnamed must reproduce 見知らぬ女性, 少女の声 and 少女 exactly, full-width spaces and brackets included. The guide's label changes partway through c1scene07_06, from the voice label to the seen label. That switch must happen at the same line as now and must not be merged into one label. client() stays local because it still returns cast(33).

Every register number and value stays the same: 10702, 10705, 10706, 10700, 10707, 10710 and 10713 are set to 1, and REG_PROGRESS is set to 700 and later 702. Only the syntax changes. The sibling scene files go through the same conversion, and any file that still defines its own set, flag or hero must lose it so it cannot conflict with the new using-declarations.

A test should run each scene with a recording scenario stub and compare the page and talk output and the register writes against the current behaviour. It should cover the solo party and the group party for every worded line, and force chrRnd to return each listed id and one id outside the list. It should set the character-21 party register to 1 and to other values. It should also check that the tavern scene picks its line by the 10706 branch just as before.